During a slideshow, if one of the controls' menus is open, a click beside it ends the whole slideshow instead of just closing the menu. Elsewhere, a click beside an open menu only dismisses that menu. The slideshow should behave the same way, so users don't lose the show by accident.

Right now the view's end handler calls endSlideshow() for any click the view reports as ending the show. Esc, a click, and the End button all end it, so a click meant to dismiss an open controls menu tears down the slideshow and brings back the previous mode. The handler has no idea a menu is showing. Since m_menus already knows this, the simplest fix is to check it inside the end handler. If m_menus exists and isAnyShown() is true, I call hideAll() and return. Otherwise the show ends as before. The next click then ends it normally. I would rather not change SlideshowView itself, because whether a menu is open is this controller's business.

I need to check that Esc and the End button reach endSlideshow() some other way. If they also go through this handler, Esc with a menu open would only close the menu, which is probably acceptable but worth confirming. The null check on m_menus covers the case where the menus haven't been created yet. The header comment describing how the show ends should mention the new rule. A test should confirm two things: a click with a menu open hides it and keeps the show running, and a second click ends the show.